The add-on code and the car-folder code each have their own prompt classes for messages, questions and error reports. The pointer behaviour around those windows is tested in more than one place. The program should have one shared set of window prompts. A message shown through it should show the normal pointer while it is open. If a busy pointer was set before the message, it should come back afterwards. Tests should check this once, in one place.

Today the car-folder code defines its own WindowPrompts class over CarFolderPrompts, and the add-on code uses AddOnPrompts through ActivePrompts(). The test double ScriptedPrompts records a busyWhileShown flag for each message. So the mode tests and the install test each check the pointer state through a fake. That does not exercise the real window at all. I am making one WindowPrompts in app that both sides use. The pointer rule then belongs to that class and is checked once against the real message window. The busyWhileShown assertion in the ModesTest add-files test goes, and so does the install test that exists only for the pointer.

The new WindowPrompts test should run with the pointer busy before and with it not busy. In both cases it checks that the modal window is frmMsgBox, that the pointer is normal while the window is open, and that the earlier busy state comes back afterwards. This file now needs to include app/WindowPrompts.h. Probably ScriptedPrompts moves to its own header and no longer records the pointer state, but that still needs a look.